The names file can only attach plain names to a unit, and the same name means the same unit everywhere. That fails for names whose meaning depends on where the user lives: "gallon" in Britain or Ireland is the imperial gallon, not the US one. The file also cannot say that a name takes metric or binary prefixes, so a search cannot explain a prefixed unit the list lacks. The file should be able to tag a name with the regions where it holds, letting that name win there, and list names that take SI or binary prefixes. Malformed entries should be reported when the file is checked.

Today parseNames splits each line at its first "|" and treats every later field, once trimmed and not empty, as a name of the label. The fields are read one at a time so that a line of many separators costs no more than its bytes. Nothing in a field carries a condition, and parseNamesFile and readUnitNames take no notion of where the user is. So a name belongs to every unit that lists it, in every region, and there is nowhere to record which names accept prefixes.

I want two field forms. A field that ends in "@" and a list of two-letter uppercase regions, as in "gallon@GB,IE", is a name only in those regions. A field that starts with "@", as in "@si: L, l, litre" or "@si-large binary: B, byte", lists prefix kinds before a colon and names after it. The region has to reach the parser, so parseNames, parseNamesFile and readUnitNames each gain a region argument, and their callers probably need to pass the user's region. I will leave a closer look at each call site for when I change them.

A regional name must also outrank plain uses of the same text. If the imperial line says "gallon@GB" and the US line says plain "gallon", a British user should get only the imperial unit. I could resolve that after parsing by removing entries from UnitNames, but that would need a removal path the index does not have. Instead I make a first pass, regionalTexts, over only the lines that hold "@", and only if the bytes contain one at all. It collects the texts of regional names that include the region. The main pass then skips any plain name in that set. That pass reads each line through toDisplayText, probably the same way parseNames reads its lines. It skips "#" comments and runs after the byte order mark is stripped, so both passes see the same text. A regional name outside its region still increments given, so it counts toward whatever given is used for, like any name the line gives.

The edge cases follow from the format. The "@" is found with rfind, and the list after it must be exact: pairs of A to Z joined by single commas, no blanks, no trailing comma. The text before it is trimmed. A field that has an "@" but no readable list is reported with an example, "gallon@GB,IE", and dropped. Fields that begin with "@" are prefix fields, so in the main pass they never reach the regional check. With an empty region, no regional name is included, so every tagged name is skipped and nothing plain is shadowed. For a prefix field, the words before the colon must each be si, si-small, si-large or binary, where si means small, large and deca/hecto. An unknown word, a missing colon, or an empty name list gives zero kinds and a report naming the accepted words.

Prefix bases go into UnitNames through addPrefixBase, with the label, the name and the kinds. UnitNames values are copied and extended, as the test that copies file.names and adds to it shows. So the vector sits behind a shared_ptr that is cloned when it is shared before a push, and prefixBases() returns a static empty vector when none was given. ConversionSearch copies the bases at construction to explain prefixed units.

Tests should check several things. A regional name counts only in its region. A plain name is shadowed there by another unit's regional name but kept elsewhere. Malformed tags and malformed prefix fields produce their reports. A prefix field yields the right kinds per name. Adding a base to a copy leaves the original's list unchanged.